When a playlist runs out, the next mark is left on the last element, which has already aired. Automat can then start that element again by itself. The next mark can also drift onto an element that aired or is on a deck. Elements that replace the planned follower start at odd times, sometimes later than the crossfade point. Wanted: an element that aired never restarts on its own. A mark that lands on an aired or playing element is moved on. Any element that is not the planned follower starts at the crossfade point of the element on air.

Today AutomatycznyStart takes the element at the next mark and starts it at its planned time. It moves that time to the crossfade point only when the element stands in for one that could not play (przyMiksie_.zamiast), or when the crossfade point falls after the planned start. So a mark left on an aired last element still gets started. An element reached by an edit can also keep a late planned time.

I mean to guard the start with Zagrany(e), so an aired element is never started automatically. I also want any element PrzyMiksie accepts to take the crossfade point unconditionally, which matches the new rule that only the planned follower keeps its planned time. In the tick I call SprawdzNastepny before PrzygotujNastepne. That way a mark moved by some other path onto an aired or playing element is moved on before anything is prepared or started.

Zagrany should probably not hold in a looping list. Tests should pin down several cases. An exhausted list must not replay its last element. A replaced element must start at the mix point even when its planned time is later. A mark that an edit puts onto an aired element must be moved on within one tick.